The database engine's public `VRX_*` entry points are global functions. They also reach engine internals through `using namespace vrx`, and headers are included by bare filename. The engine should live entirely inside the `vrx` namespace, with includes rooted at the project directory. Then names don't leak into the global scope, and headers resolve without special include paths.

In this file, helpers such as `addToFavouriteList` and `chooseFirstChannelAsCurrent` sit in a reopened `namespace vrx` block. The `VRX_*` functions like `VRX_AddChannel` and `VRX_SetChannelFavourites` come after that block closes, so they are global. They still see `state()`, `setCurrentChannel` and the rest through a file-level `using namespace vrx`. This split-namespace pattern is repeated across the engine. It puts the whole API in the global namespace and depends on a using-directive.

I will open `namespace vrx` right after the includes, wrapping the anonymous namespace, and close it at the end of the file. That drops both the using-directive and the inner reopen/close pair, so everything here, the `VRX_*` functions included, becomes `vrx::`. The includes change to the `db_engine/...` form.

Adding a using-declaration in callers would be smaller, but it would leave the headers and definitions disagreeing. So the headers' declarations have to move into `vrx` too. Every caller then needs qualification or to sit in `vrx`: CLI tools calling `vrx::VRX_GetSatelliteCount`, tests wrapped in `vrx`, and the test helper namespace becoming `vrx::test`. The other engine files get the same treatment, and the build needs an include root that can resolve `db_engine/`, `common/` and `tools/`.

Tests should confirm that everything still links with no stray global `VRX_*` symbols left undefined. The existing database and channel tests should pass unchanged in behaviour.